The poly sequencer's "show the selected range" refresh goes through a loose table of per-function hooks on the sequencer module, and each callback has to be wired separately. Core code should reach the open sequencer windows through one installed interface, so tests can substitute a single fake for every callback.

Today SeqPolyClass::showRange reads Sequen_Module::polyEditor(), a struct of std::function hooks. It calls ShowStepsSelected only when the poly window is open (Seqen_Module::SeqWin_P_ON()) and that particular hook was set. seqPOLY::install fills these hooks one by one, and the same pattern is spread across other slots such as SetTracks and SetCurTrackButtons. I want a single SequencerWindows interface that the UI installs, with SequencerWindows::installed() returning it or a null pointer. Then showRange becomes: if the window is on and windows exist, call windows->ShowStepsSelected(). This file then includes the core model header and no longer includes sequencer/Sequen_Module.h. I'm choosing this over extending the hook struct because one object is easier to fake than many separate fields.

The edge case is nothing installed. The check for null has to stay, so range setters still work headless. Tests should use a FakeSequencerWindows. They should check that ShowStepsSelected fires only while the window is open, and that after the fake is destroyed installed() returns null and nothing crashes.